In the paper-size test ColourNoiseInTheBandKeepsTheLegalPage, the inner loop that writes colour noise into the bottom band sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing what the test does.

The test builds an 850 by 1400 pf24RGB white page. For every row from 1100 up to 1399 it writes, into one channel per pixel, a value between 250 and 255 taken from (x * 7 + y) % 6. The channel is chosen by (x + y) % 3. The whole inner for statement, with its body, sits on a single line that is too long for the column limit the formatter enforces. Other test files are being rewrapped for the same reason: the stripes helper, the whitePixelCount rest-bits branch, the DominantColourShare ternary and a long EXPECT_EQ of journal lines.

I am putting the loop body on its own indented line under the for. I am not adding braces and not splitting the expression into named temporaries. That keeps the change to whitespace, so the channel index, the value range and the cast to uint8_t stay exactly as they are. No new test is needed. The existing expectation that the legal page is kept should pass as it did before, and the formatter check should now accept the file.